Reading a folder's stored defaults through `FolderDefaultsStore::data` currently queues behind any write in progress on the same store, even though readers only ever see complete files. Reads should not block on writers. The read path should also be simpler and less error-prone than its hand-rolled file handling.

Right now `data()` takes `m_mutex` and opens the path with `::open` and `O_CLOEXEC`. It reads in 64 KiB chunks, retries on `EINTR`, and closes the descriptor on every exit. Holding the lock there buys nothing. Writes are renamed into place, so an open descriptor always points at a whole file, old or new. The lock only makes readers wait behind a `setData` call or another reader. It also forces `m_mutex` to be `mutable`, since `data()` is const.

I'll drop the lock from the reader and replace the raw loop with `QFile` plus `readAll()`. I'll add a comment saying why no lock is needed. I'll use `QFile::decodeName` to turn the encoded path back into a `QString`. The existing behaviour stays: an empty path or a failed open returns `std::nullopt`. A read error is now caught through `file.error()` instead of a negative `read`. An empty file should still come back as an empty array, not nullopt.

With no const user left, `m_mutex` loses `mutable` in the header. The write paths still need a look to confirm they always rename into place. A test should show a reader finishing while a writer holds the lock. It should also check that missing and empty files are told apart.